The overlay allocates full-screen pixel images for what lies beneath and for two output buffers when it is constructed. It keeps them for its whole lifetime, even when it is hidden or a compositor makes the beneath capture unnecessary. That wastes a lot of memory. Images should exist only while they are actually needed.

Right now the OverlayTarget constructor calls allocate on beneath_ and on both entries of outputs_ at the full rect size. ShmImage::release is private, so the images are only freed when the object goes away. Double buffering uses drawing_ and shown_ indices to flip between two outputs. I want the overlay to allocate lazily: capture allocates beneath_, and output allocates a single output_. With a compositor, dim never reads beneath, so that image is never made. Since allocate already keeps pixels when the size is unchanged, calling it on every use costs little. Going to one output image drops the index juggling, and shown_ becomes a bool.

When the overlay is hidden, setHidden should give both images back and reset shown_. That means ShmImage::release has to become public. I also want an allocated() query so callers can ask whether pixels exist.

Edge cases: lastOutput and presentAgain after a hide must not touch a released image. Resetting shown_ probably covers both. writeCompleted compares segments, and that should stay harmless once the segment is released. Tests should check that nothing is allocated until first use, that hiding releases both images, and that output works again after showing.